Error propagation through std::expected is written out by hand in many places: check the result, return std::unexpected with the moved error, then dereference the value. The boilerplate hides the real logic, and it varies in form from place to place. Make it concise and uniform across the codebase without changing any behaviour or error text.

In run_change_command I first call rules.check when it is set. If it fails, I rewrap its error in std::unexpected. Then I fetch command_text(change), bail on failure the same way, and later pass std::move(*command) into run_change_frame. Other spots follow the same shape: Statement::prepare's bind_all, check_database_available, and the JSON readers. Each hand-rolls one of two spellings, std::move(x).error() or std::move(x.error()). With a shared TRY macro in common/expected.hpp, each of these becomes one expression. It yields the unwrapped value, so command becomes a plain value and I move it directly instead of dereferencing.

I keep the `if (rules.check)` guard, because an empty std::function must still be skipped. TRY only replaces the inner propagation. The error types have to line up. check and command_text probably both produce std::string, the same as this function's return type, so the macro can forward them unchanged, but I'll confirm that. Tests should confirm that a failing check still short-circuits before command_text runs, that a command_text error comes back verbatim, and that a successful command reaches run_change_frame intact.